The record parser has its own vectorised line splitter, separate from the shared line splitter, so the two can drift apart. Parsing should use the shared splitter, and the large-file test should still check the parsed lines against an independent, plainly written splitting of the file.

The parser currently finds line ends with a private ForEachLine that scans 64 bytes at a time with SSE2. It treats CR LF, a lone CR and a lone LF each as a line end, counts empty lines, and visits only the non-empty ones. The large-file test builds its expected records with LineSplitter and compares them with what parsing produces. Once the parser delegates to the shared ForEachLine in LineSplitter.h through a thin filter for non-empty lines, that comparison becomes circular. A splitting bug would then show up on both sides and the test would still pass.

So the test's reference has to come from somewhere else. I am switching it to a deliberately naive splitter, fuzz::ReferenceLines, which probably lives next to the fuzz tests. The test keeps skipping empty lines and reading the number from substr(3). The renamed test should still pin down two things: parsing yields exactly the non-empty lines under all three line-end forms, and a bad line is reported by a number that counts empty lines too.